The helpers that act on one drawn figure are named inconsistently. The code and comments call these things "figures": figure_box, figure_relations, "the figure's points", "Figure r moved by". Yet the functions that move a figure and print its points, and the predicate that tells a known figure from an unknown type, still say "shape". Readers have to translate between two words for the same thing. I want these helpers named in the figure vocabulary throughout the project, with no change in behaviour, so that the naming reads as one language.

Today shape_moved_by shifts every point a record uses, or all but the first when first_stays is set. shape_points_text builds the "[(x1,y1),(x2,y2)]" text, with a third point for a triangle. known_shape accepts rectangle, ellipse and triangle. Their header comments already speak of "the figure" and "Figure r". Their callers also mostly say figure: figure_box, displaced figures, arranged_figure. The "shape" prefix is the outlier, so I rename these three to figure_moved_by, figure_points_text and known_figure.

I keep the lower-level "shape" names as they are. ShapeRecord, shape_type, shape_y3 and the SHAPE_* constants describe the raw record layout, not the figure concept. Renaming them would touch far more code and is not what the inconsistency is about. I also do not add aliases for the old names. They are internal helpers, so a clean rename is simpler than keeping two spellings.

Every call site has to follow. In this file that means the definitions and the trace calls in list_add_rect, list_add_ellipse and list_add_triangle; the trace text itself ("Insert rect", etc.) stays unchanged. It also means the header declarations, which keep first_stays defaulting to false. Beyond that come the drag displacement, paste placement, displace, distribute and arrange code, the page placement and box code, and the grid and figure-words tests. The build catches any missed caller. Existing tests should pass unchanged apart from the new names. The grid test still compares the trace against figure_points_text output, which pins the printed format.